Scan records for files inside disk images tell which file system and inode a file came from, but not where its bytes actually sit in the image. A bitmap carved from unallocated space gives only its starting byte, with no length. Investigators need to locate and verify the content in the raw image themselves, so each record should carry the content's image extents. Carved records should also give the length of the window that was analysed.

Today ScanRecord keeps image, fsOffset, fsType, inode, deleted and carvedAt, and clear() resets each one so the record can be reused. Nothing says where in the image the content lies. For carved bitmaps, carvedAt alone does not give the extent that was analysed. The image reader is getting a byteRuns() accessor that returns the runs for whatever open last returned, each a fileOffset, imageOffset and length. For a carved window it is a single run covering the window, and it is empty when the runs cannot be told (resident or compressed data). So I add a std::vector<disk_image::ByteRun> byteRuns and an optional carvedLength to the record, which means including <vector> and the image entry header. I use an optional for the length to match carvedAt rather than a sentinel zero.

clear() must reset carvedLength and clear byteRuns. Otherwise a reused record would leak one file's extents into the next, and clear() keeps the vector's memory, which fits its stated purpose. The record frame encoder and decoder also have to carry the new fields. The decoder should reject a run count larger than the payload could hold (24 bytes per run) before it resizes. Tests should round-trip records with zero and several runs, reject frames whose run count is too large, and check that clear() empties both fields.